Two things in the figure GUI are not pinned down by the tests. Stepping n with the arrow keys at the edge of the int range, 2147483647 or -2147483647, must not push it past that limit, and one step back inward must still move it by one. The menu bar must stay visible whenever a figure is drawn, including while animation frames are painted, unless it has been deliberately hidden. Either failure, a wrapped n or a menu painted over, would show up as a broken figure or a missing menu, so both need tests.

Right now `expect_figure` compares the view against `engine_picture(f)` and checks that `view_differs_on_screen()` is zero. It clears the view, rerenders through the menu and compares again. Nothing checks what happens around the view. If drawing a figure writes over the menu bar, every figure test still passes. The animation test only checks `state.shown.n` and the status line text "Animating n=2.0". Since frames are drawn repeatedly there, it is the most likely place for the menu to get covered, so I want an explicit check there with the message "over the frames".

In `expect_figure` I cannot simply require the menu bar to be on screen, because some figures run with it hidden. The condition is therefore that the bar is on screen or that `main_dialog[menu_bar_entry]` has `D_HIDDEN` set. This needs a harness helper that reports whether the menu bar is actually drawn, plus a way to find its entry in `main_dialog`. I still need to check whether these exist in the harness or have to be added.

For the int range, I put the test inside `keys_step_the_figure`, after the legend checks and before the Shift stepping. It loops over +2147483647 and -2147483647, starting a figure at each edge. It presses the outward arrow, KEY_RIGHT at the top and KEY_LEFT at the bottom. After that, both `state.wanted.n` and `state.shown.n` must still equal the edge, because clamping only the wanted value would hide a wrap in the shown one. Then it presses the inward arrow and expects `state.shown.n` to be one step inside the edge, which shows the clamp does not freeze stepping. The step code probably does its arithmetic in a wider type or checks before adding. If it does not, this test should expose the wrap and the step logic will need fixing too.